Several gateway-related test suites each repeat the same setup for a gateway with no live server behind it: clearing proxy environment variables, turning on message recording, and resetting account, proxy and timeout settings. The copies have drifted. The speed test window suite never resets the server host, server port, proxy host or SOCKS5 auth, so it can inherit leftovers. Every suite should start from the same clean, unbound gateway state.

In the speed test window test, initTestCase unsets http_proxy and HTTP_PROXY and turns on MsgBox recording. Then init calls UseTestDefaults, sets the account serial and password, turns UseProxy off and sets both timeouts to 20. The network settings and network window suites also clear Socks5Auth, ServerHost, ServerPort and ProxyHost. The speed test suites skip those, so the two groups are not in the same state. Rather than copy the longer block into each file, I'll put one helper next to UseGatewayPeer in the gateway fixture and take the serial and password as arguments. The full reset, including the environment and recording steps, then runs before every test, which costs nothing and removes the need for initTestCase.

This suite's init becomes a single call, and it no longer needs the testdefaults header, since the helper includes it. I still need to check that this file includes the fixture header. The tests should show the window suite still passing now that it also clears server and proxy settings.